The profile-file reader keeps its own private helpers for trimming blanks and lower-casing ASCII names. Several other parts of the code carry their own copies of the same small text routines, each written slightly differently. Section and key lookups are meant to ignore case exactly as the rest of the program does, and whitespace handling should agree everywhere, so these copies should give way to one shared set of text helpers. Reading, finding and writing entries must behave as before: same case-insensitive matching, same blank handling, same quote stripping, and no change to the file contents written back.

The profile file code now defines IsBlank, which accepts only space and tab, plus Trim and Lower in an anonymous namespace. Trim returns a new std::string. Lower changes only 'A'–'Z' and leaves every other byte alone. These helpers carry all of the parsing and lookup work. SectionNameOf trims the line, checks for a leading '[', finds ']' and trims the name between them. KeyOf skips empty lines, ';' comments and lines without '=', then lower-cases the trimmed key. ValueOf trims whatever follows the '=' and strips one pair of matching quotes. AddLine, FindLine, SectionFor and WriteString lower-case names to use as map keys, and WriteString uses Trim(...).empty() to decide which trailing lines count as blank separators.

This code has nothing wrong with it on its own. The trouble is that the same routines appear in several files. A LowerAscii is declared next to the name index. The version-resource reader has a file-local LowerAscii. The change-notification code has its own WithoutTrailingSlash. Case folding is what makes names "compared without regard to case" throughout the program, so a single definition is what keeps the profile lookups, the name index and the version lookups in agreement. I plan to route all of them through one shared text header and delete the local copies.

I will use the shared helpers directly and not keep thin local wrappers, because wrappers would bring the duplication straight back. The shared trim works on and returns a std::string_view. That is cheaper than what SectionNameOf and KeyOf do now, since they build several temporary strings for each line. It does mean every spot that needs to keep a result must convert it. The section name is assigned into a std::string, KeyOf passes the view to LowerAscii, which gives back a string, and ValueOf builds its std::string from the trimmed view before it strips quotes. The npos comparisons also change to std::string_view::npos. Each view refers to the caller's line or to a stored Raw string, and these outlive their use, so none of them dangles.

I need the semantics to stay exactly as they are. Trimming must cover only spaces and tabs, not '\r' or other whitespace, or keys and values read from files with CRLF endings would come out different. Lower-casing must stay ASCII-only so that non-ASCII bytes in names pass through unchanged. In SectionNameOf, substr(1, close - 1) stays safe because front() is '[', so close is at least 1. In ValueOf, if a line has no '=', find returns npos and adding 1 gives 0, so the whole line is taken, which matches today's behaviour. That path is probably never reached anyway, because only keyed lines get there.

Elsewhere, the name-index header should include the shared header and drop its own LowerAscii declaration and LowerAsciiChar. The version reader should drop its local copy. The notification code should switch to the shared trailing-slash remover, and the program-directory code to the shared trailing-slash adder. Every file that used those names needs the new include, and whichever file defined LowerAscii needs to lose that definition so it is not defined twice. That file still needs a look.

Tests should pin down a few things. Section and key lookups must stay case-insensitive, including for names written with surrounding tabs. Quoted values must lose their quotes only when the two ends match. Lines holding only spaces or tabs must count as blank, so a newly written key still goes in before them. A trailing '\r' and non-ASCII letters must both survive unchanged.